The updater can only check a minisign signature against data already held in memory. Downloads now go straight to disk, so a downloaded installer has to be loaded whole before it can be checked. I want it checked directly from its file, with the same outcome as the in-memory check. A file that cannot be read must never count as verified.

Right now the `MinisignVerify` table passes each case's signature and data to `verify_signature` and compares the result with the expected `SignatureCheck`. I'm adding `verify_file_signature`, which takes a path. It parses the signature and refuses unknown algorithms or another key before it touches the file. For prehashed `ED` signatures it hashes the file with BLAKE2b-512 in fixed-size pieces. For legacy `Ed` it maps the file read-only, because that signature covers the raw bytes. An empty file skips the mapping, since mmap cannot map zero bytes. I don't want two separate sets of verification tables, so both paths share `verify_parsed` and `usable_signature` with the in-memory code.

The test should run every table case both ways. It writes the same data to `data-<name>` in the fixture folder, expects the identical result from the file check, and then removes the file. It should also pin down that a missing path and a directory give `Invalid` for both signature kinds. A directory probably opens but then fails on read or mmap, so that case exercises the error branches.